Once a quarantine store has been opened, its folder stays held until the process ends. Only the index file gets closed. On Windows a held folder cannot be removed, so tests that delete the store between cases or at teardown fail. The store should be let go completely when quarantine is done with it.

Right now QuarantineOpen closes only indexFile through Platform.closeFile before it reopens the store. The platform layers keep their own handle on the store folder: storeFolder as a descriptor on POSIX, and a HANDLE on Windows next to storeIndex. Nothing in PlatformOps releases that handle. On POSIX this mostly leaks a descriptor. On Windows it is worse, because it keeps RemoveAll in the test fixture from deleting the store folder. I'll add a closeStore entry to PlatformOps beside lockStore and implement it for both platforms. The Windows version also resets storeIndex, since closeFile already closes the index itself. Then I'll put the teardown in one QuarantineClose that closes the index and then the store.

QuarantineOpen will call QuarantineClose as well, so reopening keeps the same behaviour. QuarantineClose calls closeStore only when an index is open, which means calling it twice does nothing. Any other PlatformOps tables, such as test fakes, will probably need the new member filled in, and that still needs a look. The Quarantine fixture should call QuarantineClose in ResetRecords before it removes tree and store, and also in TearDown. The test that matters is that removing the store after a run succeeds on Windows.